The command-line tools report failures by writing straight to standard error, and each command does this on its own: frame extraction, single-file conversion and preset batch conversion. There is no one place that all error output passes through, so it cannot be handled or checked the same way everywhere. Every command's error output should go through one shared route, with the wording of each message kept as it is.

Right now RunFrameCommand writes each failure after LoadProgramLibraries to std::cerr. That covers the input and output being the same file, an output that already exists (a symlink counts, even a dangling one) without --overwrite, a load failure from probe.LastErrMsg(), no picture at the requested time (formatted with Format("%.3f", ...)), and a failure to build or write the image bytes. The conversion and preset commands do the same, in AddConversion, RunConvertCommand, PrintOutcome and the missing-output-folder check. I want one shared error stream that every command writes to. It should be an accessor that returns a stream, not a function that takes a finished string. That way each call site keeps its operator<< chain, paths and Format calls included, and only the first token changes. Where that accessor is declared, and whether it already exists, still needs a look.

The message text and the trailing "\n" stay the same, so the accessor must not add a newline or a prefix of its own, or the output would change. Normal output, such as the std::cout status line in PrintOutcome, stays where it is. A test should pin down that each failure path's message is unchanged and arrives through the shared error stream, and that nothing is written to standard output on those paths.